The resources tool only creates the output directory it is given and writes nothing into it. It should write the generated paper texture sheet as a PNG under a textures subfolder of that directory, so builds can ship the image without a hand-made copy, and it should report any save failure.

Today main checks that it gets exactly one argument, calls create_directories on it and returns 0, so the output directory stays empty. The texture generator already lives with the paper-tile finishing code, and image saving already exists in the document layer, so what's missing is the glue. I'll keep a small table that maps each relative path to a function returning a Bitmap24. For each entry I join the path to the root, create its parent directory, save the bitmap with the format taken from the file extension, and on a failed Status print its message and return 1. The table makes it cheap to add more generated pictures later, where hard-coding a single call would not.

At the same time the fibre pass in the paper field gets shorter, weaker strokes, probably so the baked sheet looks softer. A test should run the tool on a temporary directory and check that textures/texture_tiles.png exists and decodes.